Started on a machine with no display (no DISPLAY, nothing listening at the DISPLAY that is named, or Wayland requested with no compositor), the program today dies the way the toolkit makes it die. It aborts with status 134, may leave a core file in the folder it was started from, and prints advice to reinstall it, even though nothing is wrong with the installation. Wanted: in that situation the program prints one clear line of its own naming the problem and suggesting xvfb-run -a. It then ends with status 1, leaving nothing behind in the working folder. A normal start must print exactly what it prints now.

The test file for quiet starts launches the built program on the offscreen platform in private folders, sends SIGTERM once it is waiting, and checks that stderr holds nothing beyond a known platform notice. Nothing covers the opposite case, where the program cannot get a platform at all. In that case the toolkit's platform integration reports a fatal message and calls abort(). The result is status 134, a possible core dump in the working directory, and the plugin text about reinstalling.

The fix belongs in the application startup code. While the application object is being built, a message handler holds the toolkit's messages back. A fatal message that mentions the platform plugin becomes our single line and an immediate `_exit(1)`. We are inside the application object's constructor, so static destructors must not run. Any other fatal message first flushes what was held to the previous handler, then takes the toolkit's usual path. Once the object exists, the held messages go to the previous handler in order, so a good start looks unchanged. I considered probing for a display before building the application, but that would duplicate the toolkit's own platform choice and fallback logic, and it could disagree with it. Letting the toolkit try and intercepting only its final failure keeps the decision in one place.

Edge cases matter for the test. The environment must be scrubbed of QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, so the developer's session cannot leak a working display in. I want three rows. The first forces xcb with DISPLAY=:99999, which should have nothing listening. The second leaves every display variable unset, so the toolkit picks its default and fails. The third asks for Wayland with no compositor. Whether Wayland falls through to another platform and then fails should still be checked against the toolkit's behaviour. Holding may happen on toolkit threads, so the held list needs a mutex.

The test pins down what a user actually sees. The process exits normally with code 1. Stdout is empty. Stderr equals exactly the one line, byte for byte, with a trailing newline, and carries none of the toolkit's advice. A fresh temporary working folder stays completely empty, including hidden entries, which rules out a core file. I also update the file's opening comment to say that a start without a display prints one line and ends.